The recovery summary line shows only bytes written. Files the target did not confirm storing (after a failed flush) have their bytes taken out of that total. The printed summary should also report how many bytes sit in those unconfirmed files, so the numbers account for everything written.

RecoverInto prints one summary line with the written, damaged, not-confirmed and failed counts, plus bytesWritten and unreadable sectors. After a failed flush, each whole file is moved from filesWritten to filesUnconfirmed, and its bytes are subtracted from bytesWritten. So those bytes appear nowhere in the output, even though the files still stand on the target. The job now carries a separate bytesUnconfirmed that flushing adds to. ConfirmWrittenFiles takes from it when an unconfirmed file is found not stored. I only need to print it.

I'm adding a separate "bytes not confirmed" field rather than folding those bytes back into "bytes". That keeps "bytes" meaning confirmed and damaged data, matching its comment. The new field goes right after bytes, and its value is cast to unsigned long long for %llu like the others. The format arguments must stay in order. A test should pin down that a failed flush moves a file's size from bytes to bytes not confirmed, with the sum unchanged. It should also check that a later confirmation finding the file unstored lowers the new field, clamped at zero.